When a batch is exported as a .bat script, a file whose name contains a line break breaks the script. cmd treats the rest of the name as a separate command. Every file should stay on its own fixed set of lines, and names with line breaks should still appear recognisably in the script.

Right now SaveBatchExecute with ScriptKind::Bat probably writes each path into the script as-is. If a name holds a newline or carriage return, the path spills onto the next line, and cmd runs the remainder as a command of its own. Quoting does not help inside a .bat, because cmd has no way to keep a raw line break within a token. So the control characters have to be replaced when writing Bat output. A question mark is a reasonable replacement because it cannot occur in a real Windows name, and for a Windows script the line stays recognisable. The sh export can probably keep its own quoting as it is, but that needs a look.

The test runs all the hostile Names() through the export. It counts newline characters as two header lines, nine per file and two footer lines. It checks that carriage returns appear only as part of line ends. It also checks that "line?break?.avi" appears, which pins that both the LF and the CR are replaced, each by one question mark.